The program does not remember which data sets were opened or saved recently, so every session starts from scratch and users must browse for the same files again. The program settings should keep a short list of recent files that survives a restart. The list must come back exactly as written, even for paths with commas, non-ASCII letters or INI-special characters such as @, ;, = and brackets. A hand-edited or damaged settings file must never produce a bogus list: a bad count, too many entries, blanks or repeats should give a small, clean list or none.

Today ProgramSettings holds three parts: the metric flag, the initial directory and the sampler settings. The test helper `exactly` flattens them into a QStringList, and `readAll` builds one from `readMetric`, `readInitialDir` and `readSamplerSettings`. The round-trip test, the "unusable value reads as default" rows, the garbage-file test and the unwritable-file test all compare against that flattened form. Adding a recent-files list means ProgramSettings gets a fourth member, and every brace initializer in these tests needs a fourth value, `{}` where no recent files are expected.

For the comparison I append the list as one more element of `exactly`, joined with '|'. The default-value rows select an element by index. Indices 3 to 5 are the sampler area, position and separation, so the joined recent list lands at index 6. Joining keeps it one column and lets an empty list read as the empty string. '|' works as a separator here because none of the test paths contain it.

The stored form matters more than the test helper. A single comma-separated value is what the store's existing API probably invites, but a path like "/a, b.csv" would split wrongly. I would rather store a count plus numbered keys, `Recent.Count` and `Recent.1`, `Recent.2` and so on, so each path is its own value and needs no separator. The round-trip row uses "/a, b.csv" and "/ÿ/@x;=[q].csv" to prove that commas, non-ASCII text and INI-special characters survive. The second row uses an empty list to prove that nothing turns into a spurious blank entry.

The reading side has to tolerate hand edits. If `Recent.Count` is not a number, nothing is read, even if `Recent.1` exists, so the expected result is "". If the count is absurd, like 99, reading stops at eight entries: a `Recent.9` must be ignored even though it falls within the stated count. Blank entries are skipped, and repeated paths collapse into one. That row expects just "/a" from two copies of "/a", a blank third entry and "/b" at slot nine. The garbage-prefixed file and the file that cannot be flushed should both read back an empty recent list alongside the other defaults.

Elsewhere, `readRecentFiles` and the writer need to exist in the settings code, and `writeProgramSettings` must persist the list. The window code will probably feed this list from loads and saves. The other test file's split between Save, which writes the current file without asking, and Save As fits that, but how the list is filled is worth a separate look. These tests should pin exact round-tripping, the cap at eight, blank skipping, de-duplication and the fallback for a non-numeric count.